Posting a notification gets slower as more names are interned, because every post looks its name up by scanning all known names. Name lookup should take constant time. Create already holds the notification lock, so it should not take that lock a second time.

Intern first calls FindID(name) to check whether the pointer is already an id. It then walks every string in mNames comparing text, and only then appends. Each post pays that cost twice over. Because mNames is a deque that only grows, its strings never move. So I can keep an unordered_set of id pointers and an unordered_map keyed by u16string_view into those same strings, and neither goes stale. Hashing fits this append-only table better than keeping a sorted index. Null or empty names still return nullptr before any lookup.

Create takes GetNotificationLock() for both the name and the pool, then calls GetNotificationID, which locks again. Whether Mutex tolerates that needs a look, and I'd rather not depend on it. A variant for callers that already hold the lock removes the question. Tests should post bursts across several names and check that ids match in posting order.